When a source folder is mirrored, the mirror folder is created with exactly the source folder's permissions. If the source folder lacks owner write (or read or search) permission, the program cannot put anything into its own mirror folder. Its pictures then stay out of the mirror for good, even after the user fixes the source permissions. Mirror folders should always stay fully usable by their owner.

Today, both ensureMirrorChain and walk create a mirror folder with ::mkdir, using the source's lstat mode masked to 07777, or 0755 when lstat fails. A source folder at, say, 0555 therefore yields a mirror folder the program cannot write into. Since the mirror then already exists, the folder is never created again with better bits. Correcting the source's permissions later does nothing for the mirror. That is the lasting failure.

The fix is to keep the source's bits but always OR in S_IRWXU. Group and other bits still follow the source. The 0755 fallback for an unknown source stays as it is. Because the same expression appears in two places, I pull it into a small helper in an anonymous namespace that takes a nullable stat pointer. Both call sites then stay identical. I am not touching folders that were already created with too narrow a mode; whether they need repair on a later pass still needs a look. mkdir's mode is also subject to the umask.

A test should mirror a source folder at 0555 and check that the mirror gets owner rwx and that pictures land in it. It should also check that group and other bits still match the source.